When the serial port fails to open, the program only gets a bare false back. There is no way to tell a missing device from a file that is not a terminal, or from a port that another copy of the program already holds. We want the port to remember why its most recent open attempt failed: which device it tried and the system error. That way the Program dialog can tell the user something useful. A successful open should clear the reason. When no device was tried at all, nothing should be reported.

Today CSerialPort::OpenPort returns false on every failure path and discards the reason. Those paths are: an unsupported speed, a name with no port number, a number that ResolveComPort cannot map, open() failing, flock or TIOCEXCL or ConfigureLine failing, eventfd failing, and the watch thread failing to start. OpenComPort(0) returns false before it reaches OpenPort at all. Callers cannot tell these cases apart, so the dialog has nothing specific to say to the user.

I want the port to keep a failure record. It holds the device path and an errno, and a caller can read it after the attempt. I will reset it at the start of OpenPort under m_openClose. I will reset it in the comPort == 0 branch too, so that a stale reason never survives a later attempt. In OpenPort, only failures after a device was resolved record anything. Before that point no device was tried, so the empty record is the right answer. One small lambda captures the resolved device and records it along with the error. For open(), TIOCEXCL, ConfigureLine and eventfd, errno is the error. For eventfd I have to save errno before the cleanup ioctl and close, because those can overwrite it. The thread case reports the system_error's code value.

The flock case needs a decision. A held lock gives EWOULDBLOCK, but to a user that means "busy". Running as root, TIOCEXCL lets a second open through and only the lock stops it. As a normal user the second open() itself fails, presumably with EBUSY. Mapping EWOULDBLOCK to EBUSY makes both routes report the same thing, so the exclusivity test does not depend on privilege. To make this work I split the combined condition so that flock's error is told apart from the ioctl and configure failures.

The record is guarded by m_openClose, the same mutex the open and close paths use, so reading it is consistent with an open running on another thread. This assumes the accessor is const and the mutex is mutable, which still needs a check in the header. The record type needs equality so the tests can compare values, and it needs an empty default.

The tests in this file should pin down several cases. A nonexistent path reports ENOENT with that path. /dev/null on COM1 reports ENOTTY with /dev/null as the device. An unmapped COM3 and an empty name both report nothing. OpenPort and OpenComPort must agree in each case. In the exclusivity test, the first open leaves the record empty, the blocked second open reports the terminal's path with EBUSY, and a later success clears it again.

The pseudo-terminal helper here is duplicated in the Program dialog tests, which create a pty by hand, and those tests will want it for the new message-box checks. So I am moving Terminal into the shared test support as PseudoTerminal, with copying deleted since it owns the master descriptor. Here I keep only an alias. That also removes this file's need for poll.h, and it now needs errno.h for the error constants.